The main window class does everything at once. It holds the run state, the item list, the worker slot and the settings access, and it runs every command, menu, question box and language relabel directly against Qt widgets. Because of this, nothing about what Cancel, Delete, Fill, Import or the option menus do in each state can be tested without building a real window. I want that behaviour to be testable with no toolkit. The window should only draw the controls and pass commands on. Its public face (port(), run_state(), items(), time_mode(), the cancel result and the wait times) should stay as it is for its callers.

Right now MainDialog derives from QDialog and core::WindowPort at once. It owns core::RunState, a std::unique_ptr<items::ItemList>, a QtWindowPort, time_mode_ and a fill_started_ flag. It implements Cancel, StartErase, ResetItems, the overwrite, delay, language and import menus, ShowHelp, StartFill, OpenWebLink and StartWorker as private members. The .cpp file carries a long table of catalogue text ids and builds QMenus inline, which RunButtonMenu then shows. All of the decisions, such as which question to ask on Cancel, whether a fill counts as stopped, and which setting a menu entry writes, sit next to widget code. So the only way to check them is to drive a dialog.

The cause is the missing seam between "what a command does" and "how a control is drawn". I want to move the logic into a ui::WindowLogic that knows no Qt. It would reach the screen through an abstract ui::WindowView that the dialog implements. The view surface has to cover everything the logic used to do directly: SetControlText and EnableControl keyed by a ui::Control enum, InsertMessage, ClearMessages, status and title, ItemRowsChanged, SetColumnTitles, TextsChanged, RunMenu taking a vector of ui::MenuEntry, AskYesNo, ShowText, ChooseFolder returning an optional path, OpenUrl and Close(result). Menus become data (OverwriteMenu, DelayMenu and the import entries in option_menus.h), so RunMenu only has to render entries and return the chosen command, or -1 when nothing is chosen.

The code suggests another route: keep MainDialog as the WindowPort and just extract helper functions. I reject that, because the helpers would still call QMenu and QMessageBox. A view interface lets a test use a recording view that scripts the answers to menus and yes/no questions. For the same reason WorkerSlot moves behind a WindowServices struct, and the port factory is handed in as a lambda. A test can then keep work instead of running it, run it on a thread, or refuse it. The logic builds its own cross-thread port from the UI-side port it is given, so the tests can use a direct port.

MainDialog keeps its public API by forwarding. port(), run_state(), items() and time_mode() go to logic_. kCancelResult, kFillCleanupWaitMs and kWorkerWaitMs alias the logic's constants so callers do not change. SetBusy and UpdateOptionLabels stay as plain forwarders, no longer overrides, since the dialog is no longer a WindowPort. reject() runs ui::Command::kCancel. The dialog still needs Button(ui::Control), which returns null for controls that are texts, not buttons. It also keeps closing_, the list palette and the drop highlight. The text ids move to ui/window_texts.h, and the .cpp uses a texts alias in place of its local constants.

The edge cases are mostly in Cancel. With nothing running it closes. During the erase countdown it only marks the stop, with no question. While erasing it asks kStopErase once, and a second Cancel after a stop has already been asked does not ask again. While filling it asks kStopFill, and declining leaves the fill going. A worker that refuses to start should still become an error row and re-enable the buttons. A delay of 10 set by hand shows no checked delay entry. The end of the run must still wait a bounded time for the worker.

Tests should pin down the response to Cancel in every state, including which question is asked and whether the window closes. They should cover what each menu shows as checked and which setting each choice writes, and confirm that a language switch relabels every control. Drops and EndRun with a busy worker on a real thread need coverage too. The Qt side then needs only a light check that each view call lands on the right widget.